The driver owns its control panel's state outright, and tests read it only through `Driver::Panel()`. The panel should be supplied to the driver from outside, alongside the port, notices, window and config. Then a host or a test can own it and inspect it independently of the driver.

Today the driver keeps the panel model internally. Tests read labels, grids, visibility and combo indexes through `d.Panel()` or `driver.Panel()`. The driver's other collaborators (port, notices, window, config) are already passed in through its constructor's dependency list. The panel is the odd one out, so nothing outside the driver can own or substitute it.

I'll add the panel as a fifth dependency in that list, typed `PanelPresenter`, exposing the model through `Model()`. Every test that builds a `Driver` by hand has to pass a panel too. In this file that means the one built with `config`. Elsewhere, cases that build a fresh driver per iteration need their own local presenter so state doesn't leak between cases. The fixture probably owns a `panel` member now and passes it to `d`.

Assertions move from `d.Panel()` to `panel.Model()`. The close test should still pin down that `FormClose` hides the panel (Visible false) while Exists stays true. Whether `Driver::Panel()` can be dropped still needs a look across the project.